After a stuck observer has made the distributed notification center give up on it once, later traffic can still pause reading from the bus. When a burst of posts finds no room, the reader should drop what cannot be delivered at once, not wait again. Otherwise one dead observer keeps stalling every other process on the bus.

The test in DistributedCenterTest, AStuckObserverHoldsTheOthersUpOnlyOnce, first drives the center until it gives up on the stuck observer and logs "reading from the bus waits for them" at least once. After that it only checks that one lone post, "stuck.last", reaches the other observer. A single post never fills the buffer, so the check says nothing about whether reading pauses again under load. I want the center to treat a full buffer after giving up differently. The stuck observer may be holding all of the space, so waiting would just repeat the stall. The rule should be to drop the note and log "dropped". The change to the center itself is in other code that still needs a look. This test is meant to pin down that behaviour.

In the test I record the current counts of the wait line and the "dropped" line. I sleep 1100ms so the one-a-second limit on the pause's log line cannot hide a second pause. Then I post 100 "stuck.n" notes and "stuck.last". With a full buffer, "stuck.last" itself may be dropped, so the run counts as heard when either a new drop is logged or the note arrives. After a further 500ms I expect the wait count to be unchanged. Other processes may post on the same bus, so the test only checks for "stuck.last" and never counts how many notes arrive.